French translations should use the typographic apostrophe (U+2019) consistently and never the typewriter one ('). Nothing enforces this today, so a new or edited French string can slip back to the ASCII apostrophe and look inconsistent next to the others. The translation tests should catch any French entry that breaks this rule and name the offending text.

The test KeysAreUniqueAndPlaceholdersAgree already walks every row of TRANSLATIONS. It checks that en and fr are non-empty and that their placeholder counts match the German key. Typography is the natural next check in the same loop. I only want it on row.fr: English legitimately uses the ASCII apostrophe, and German is not under this rule. A plain byte search for '\'' works on UTF-8. U+2019 encodes as three bytes, none of them 0x27, so a correct apostrophe can never be mistaken for the typewriter one. Comparing against std::string_view::npos matches how the row fields are probably stored. Streaming row.fr into the failure message shows which entry is wrong, just as the other assertions stream row.de.

Turning this on will fail for any French entry that still contains an ASCII apostrophe. The translation table needs a look, and such entries must be rewritten with U+2019 alongside the test. While I'm in this file, I also realign the column padding of the ParseLanguage cases table. Every case and its expected result stays as it is; only the spacing between the columns changes.